When every state is refreshed, the loop pop-up's caption and unit fields get overwritten, because they are bound to the unnamed state that binding creates for buttons naming no state. A full refresh should leave those fields showing what the pop-up wrote into them.

RefreshAllStates takes m_hValuesMutex and copies m_mapValues into a sorted std::map, so a refresh that writes a state back cannot disturb the walk. It then calls RefreshState for every entry, passing true, false and bForce. One entry has an empty name. It is not a plant state: binding creates it for buttons that name no state. The only widgets bound to it are the loop pop-up's caption and unit fields. Those name no state and are meant to show what the pop-up writes into them, so a full refresh pushes the empty state's value over that content.

The simplest fix is to skip the entry whose key is empty inside the loop. Changing binding so the empty state is never created would be more invasive, since the buttons apparently depend on it. A direct RefreshState call for a named state probably still needs a look, but that is not the full-refresh path. A test should fill the pop-up's caption and unit, run RefreshAllStates with bForce set, and check that the fields are unchanged while named states still refresh.